The command-line tool always prints its run summary (the run ID, region total and three timing lines) to standard output. When the labelled image itself is written to standard output, the summary text gets mixed into the image data and corrupts it. A failed write of the summary is also ignored, and the tool still exits with 0. The summary should go to a stream that cannot collide with the image output, and the exit status should be non-zero when the summary cannot be written completely.

Right now `run_command_line` writes every report line with plain `std::printf`. That covers the "Run ID" line, "Total … regions", and the three timing lines. It then returns 0 no matter what. `write_pgm(output_name, image)` is called between those prints. If the output name means standard output, the PGM bytes and the human-readable text go down the same stream. Nothing checks whether the report output actually succeeded, so a closed or full stream goes unnoticed.

I want the choice of stream to live in one helper that takes `output_name`, in a small report module that I include here. It should probably return stderr when the image is headed to stdout, and stdout otherwise. I pick the stream once, right after reading the arguments, and turn every `printf` into an `fprintf` on that stream. The message text and formats stay exactly as they are. A second helper decides at the end whether the report was written in full, likely by flushing and checking the stream's error state, and its answer sets the return value to 0 or 1. I prefer this to sprinkling per-call return checks, because stdio errors stick to the stream and one check at the end catches them all.

Tests should pin a few things down. With a normal output file, the summary still appears on stdout, byte for byte as before. With standard output as the target, the image stream contains only the PGM data and the summary goes to stderr. If the report stream errors, the exit status is 1. The exact rule for what counts as standard output still needs a look against how `write_pgm` treats the name.